Runway Condition is a text page, but pasting a whole report onto it goes through the number or group scanners. Those beep, or keep only a fragment. Users want to paste a full report line with Ctrl+V and have it replace the typed text, up to a generous limit. The catalogue test should make sure every page that takes a whole-text paste actually has a text entry to take it.

Today Menu::Paste rejects anything longer than kPasteCharacterLimit. After that it turns the text into keys with either SnowtamKeys or NumberKeys, depending on the page's PasteRule, which has only Number and Group. A text page has a textKey function pointer, but nothing describes its length or its paste bound. A whole report therefore cannot come in by paste. I could add yet another key scanner, but a report line is not a key sequence. It should replace the entry outright. So I am adding PasteRule::Text and replacing textKey with a pointer to a TextEntryRule that carries the key rule, the paste limit and how much the display shows. Paste will then use the page's pasteLimit instead of the global limit, normalise the text, and beep on a blank-only clipboard so it does not wipe the typed text.

The catalogue test currently checks textKey, so it has to switch to textEntry and include text_page.h. It should also pin down that no number-entry page declares a Text paste, since that would dereference a null textEntry. Finally, it should check that Runway Condition uses the Text paste with a pasteLimit of 4000.